The bounds-checked row accessor used by the engines' hot loops builds its out-of-range error message inline. That string-building code bloats every instantiation and likely keeps the accessor from inlining. Make the accessor cheap to inline while keeping the same std::logic_error and message for a bad row.

The template `row` checks that `i` is non-negative and below `table.size()`. On failure it throws a `std::logic_error` whose message it builds by concatenating `std::to_string` results. That concatenation and the throw get expanded into every instantiation for every table type, which probably pushes `row` past the compiler's inlining threshold in the engines' loops, even though the error path never runs in practice. I'll move the throwing into a single non-template `[[noreturn]]` function that takes the index and the size, and define it once in a source file. I'll also mark the branch `[[unlikely]]`, so the hot path is just a compare and an index.

The definition has to build exactly the current message, "row N of a table of M rows", so that callers and tests relying on the text keep working. A test should check a negative index, an index equal to the size, and the last valid index.